In the environment properties window, picking a name from the list while the database cannot be read (for example, when another program holds a lock on it) leaves the picked name in the box while the previous environment's values stay on screen. Those values then look like they belong to the picked environment. A failed pick should leave both the name and the values of the environment already shown, including any unsaved edits. The error should still be reported once.

Today `cboEnvName_Click` calls `FindExactName(name)`, ignores the result and then always calls `SetFormValues_EP`. `FindExactName` already detects a failed read and reports it only once per window through `readFailureReported_`, but it returns only `found`. A false return cannot tell a name missing from the table apart from a table that could not be read. So the click handler carries on, and the combo keeps the picked text over values that were never loaded for it. I will give `FindExactName` an optional out-pointer that receives the failure. It probably needs a null default in the header so other callers stay as they are. On failure the handler puts `loadedName_` back into the edit text and returns before `SetFormValues_EP`, which keeps the user's edits. I'm also adding `NoPickOnLeaving(cboEnvName)` alongside `PressOnEnter`, as the chemical form's tests suggest. Exactly what it guards needs a look, but probably it stops leaving the box from acting as a pick.

A test should hold an exclusive lock on the database, pick another row, and check several things. The name must revert to the shown environment and an edited field must keep its value. Exactly one message mentioning "database is locked" must appear, and a later `cboEnvName_LostFocus` must not show it again. Once the lock is released, the same pick must load that row's values.